Field values of the record that was read last should stay readable after the tokenizer has moved past it. Today any later tokenizing, such as skipping or checking records or a failed read, can overwrite or clear the items the caller still depends on. Callers of the CSV record source need the last kept record's fields to remain valid until the next record is kept, so they can read fields without copying them.

Right now the tokenizer holds a single items_ array. StartRecord clears every item's size and flags, Keep copies bytes into items_[column_], and ItemAt hands back items_ directly. So "the record just returned" is only valid until the next StartRecord, even when the next record is tokenized with keep off. The record source wants to hand out views straight into the item bytes for the last record read, and those views would break as soon as anything else is tokenized. Copying each field out on every read would work, but it wastes effort when the storage can simply alternate.

My plan is to keep two sets of items. filling_ picks the set that StartRecord clears and that Keep and the NUL flagging in TakeCharacter write into. In the leave lambda of Next, when the step is Step::Record and keep_ is true, done_ takes the value of filling_ and filling_ flips. ItemAt then reads from done_. Records tokenized without keep fill and clear only the spare set, which leaves done_ untouched. One case needs care. A kept record that ends in an error never flips, so its partial contents stay in the filling set. At the start, done_ is 1 and refers to a set that was never written, so it should read as empty. On the source side, hasLast_ guards against that. A test should read a record with keep, then skip and check several more, and confirm that ItemAt still gives the first record's fields, including the hasNul flag.